String length limits from the "db.type.length" metadata are checked against the byte count of UTF-8 text. The database counts characters instead, so text with accented letters, symbols or emoji that fits in the column is refused as too long. The check should count characters the way the database counts a VARCHAR's length. Buffers handed to enhanced values must leave room for multi-byte characters, so valid text is neither rejected nor cut.

Today CursorValues::checkLength takes a size_t length, and DbType::checkWritableValue uses get().size() of an EStr<char>. For UTF-8 both are byte counts. A VARCHAR limit counts characters, so "é" and "€" each count as 1, where the byte count gives 2 and 3. bufferLength also returns the limit itself whenever one is set. A non-EStr value that writes UTF-8 into that buffer then gets only limit bytes, which may be too few for limit characters. CursorValues::fromUtf8 already decodes sequences by hand. I am moving that decoding into an inline nextUtf8 in the meta header, so that a utf8Length count and fromUtf8 read sequences the same way. A byte that starts no whole sequence counts as one character, just as fromUtf8 turns it into one U+FFFD.

Every UTF-8 character takes at least one byte, so text of no more bytes than the limit can never exceed it. I count only when n is greater than maxLength, which keeps the common case cheap. Wide strings keep their size(). checkLength gets a UTF-8 overload and a wstring overload, and throwTooLong takes size_t for both arguments. bufferLength now returns an EStr's own size first. Otherwise it gives limit * 4 for ZORV_TYPE_STRING, because a character is at most 4 bytes. The caller checks the copy afterwards. A test should pin down utf8Length for multi-byte, stray, cut and invalid-lead bytes. It should also check that checkLength accepts text at exactly its length and refuses it at length minus one, with the message naming the character count.